If the gateway starts before the results server has written its access key file, or the file cannot be read at start for some other reason, the gateway trusts no access level for the rest of its life. Every request that needs a level is refused with error 901 until someone restarts the gateway. The gateway should notice when the key file becomes readable and start trusting the proper levels from then on, without a restart. It should not hammer the file system on every request, and a flood of simultaneous requests must never see a half-read key.

Today `LoadAccessKey` reads the key file once, at start. If `ReadKeyFile` or `access_data::ReadKeyText` fails, it sets `state.AccessKeyStatus` to `Unusable`, prints a message to stderr and returns. Nothing ever looks at the file again. The status is a plain enum that every request reads, so a file that appears a moment later is simply ignored. The order of start-up between the results server and the gateway is not something I can rely on, so this needs to change.

I want a second attempt to happen while requests are served, not on a timer thread. I'll add a helper that returns the current status. When the status is anything other than `Unusable`, it returns it unchanged, so an unconfigured or loaded key costs one atomic load. When it is `Unusable`, the helper tries to read the file again, at most once a second. I'll keep a timestamp, `AccessKeyTriedAt`, in the state and compare `rtl::Now()` against it plus a second expressed in days. That way the manual clock in the tests controls it. If the clock has gone backwards (now earlier than the last attempt), I'll allow the attempt rather than wait indefinitely. The single read goes into its own function so that `LoadAccessKey` and the retry share it, and `LoadAccessKey` also records the time of its attempt.

Concurrency is the delicate part, since the gateway serves requests on several threads. I'll add a mutex for the read and take it with `try_to_lock`. Only one request reads the file, and the others carry on with the status as it stands rather than queuing behind file I/O. After getting the lock I check the status again, in case another thread has just loaded the key. The status becomes `std::atomic`. I write the key array first and then store `Loaded` with release ordering, and readers load it with acquire. That way, any thread that sees `Loaded` also sees the whole key, never a partly written one. On success I print one line to stderr saying that levels are now checked.

Beyond this file, the gateway state probably needs the atomic status, the mutex and the timestamp. Every place that currently reads `AccessKeyStatus` to decide whether levels are trusted should go through the new helper, and those call sites still need a look. Existing tests that compare the status directly have to call `.load()`. The test that names an unreadable file and expects `Unusable` needs exactly that adjustment.

The tests should pin two things. First, a gateway started with a key file that does not yet exist refuses an administrator's token with the 901 page. After the file is copied into place and the manual clock moves 900 milliseconds, it still refuses, because that is within the second since the last attempt. After another 100 milliseconds it answers differently. This fixes the one-second bound from both sides.

Second, four threads keep posting a token carrying level 9 while the file appears, and the main thread polls with the administrator's token every 50 milliseconds, up to a hundred times. The administrator must become trusted within that window, and none of the background requests may ever get anything but the 901 page. That catches a torn read of the key or an ordering mistake between writing the key and publishing the status.